Recordings can now be paused and resumed, and each stretch between pauses leaves its own set of pieces on disk. The crash-recovery journal only describes the current stretch. If the program dies during a paused recording, the next start cannot find or save the earlier stretches. Worse, the recording may be thrown away as empty when the current stretch has no picture yet. Recovery should keep every stretch of a paused recording, together with when each began and ended, where the joined result goes, and when the pause happened. Otherwise footage the user already recorded is lost.

The journal today is written by JournalToJson and read back by JournalFromJson. It covers one set of pieces: video, microphone and system audio files, their start stamps, the output folder, format, final name, microphone name and the system-audio flag. FindInterruptedRecordings reads each journal it finds. If holdsData says the journal's videoFile is empty, it removes the folder, on the grounds that a program dying before its first frame left nothing to save. With pause, RecordingJournal gains the earlier stretches, a pausedAtUs stamp and a joinInto name. If the serializer ignores them they never reach disk, and a crash loses every stretch but the last.

I'll write the earlier stretches as an array of objects under "earlierStretches", one per stretch. Each object holds the three file names and the four stamps. The stamps are stored as doubles, the way the other stamps appear to be stored, and read back with the existing stamp helper. A flat set of parallel arrays would be harder to read and to validate. An object per stretch mirrors the JournalStretch struct.

"earlierStretches", "joinInto" and "pausedAtUs" are written only when they matter. That means a non-empty list, a non-empty string and a positive stamp respectively, so a journal from an unpaused recording looks as it did before. On reading, missing keys fall back to an empty list, an empty string and whatever stamp returns for a missing key. That value is probably -1, which matches the struct's defaults, but I should confirm it in stamp. An older journal then loads with no earlier stretches. The required-fields check stays as it is, so a journal missing any of videoFile, outputFolder, format or finalName is still rejected.

The emptiness test in FindInterruptedRecordings needs to change. A crash right after resume can leave an empty current videoFile while earlier stretches hold real frames. So a journal counts as holding a picture if the current piece or any earlier stretch's video holds data. The folder is removed only when none do. The round-trip test's sample journal should carry two earlier stretches and a pausedAtUs. One stretch should have every field set and the other only a video and its start stamp, with the other stamps at -1, so the operator== comparison after a round trip pins down every field and the defaults.